When several packets complete within one pass of the run loop, which usually happens at the end of a stream, the acoustic map shows only the last one. The earlier copies are overwritten before they are drawn. Each completed packet with whole frames should give its own map, at least up to a small backlog. This keeps map smoothing and the end of a run faithful to the data.

Today copie_carte writes every packet into the single static carte_paquet and sets fresh. dessine_carte then draws it once and clears fresh. If two completions arrive before the run loop calls dessine_carte, the second overwrites the first and only one map results. I replace the single buffer with a small ring of copies, a PacketQueue of capacity 3. The completion routine writes into next_slot() and commits only if copy_packet marked the slot fresh, so a packet with no whole frame never waits. When the ring is full, the oldest copy is dropped rather than blocking the completion path.

In dessine_carte I drain the queue. I draw each waiting copy when the map exists and is open, and pop it either way, so a closed map does not leave stale copies. The header needs the forward declaration and the static member changed to match.

copy_packet also needs fixing. It should bail out when count is zero. Its channel check should compare the counter word plus the microphones against nb_voies. A test should pin down whole-frame counts and values across unaligned positions, layouts without a counter, and the case of less than one frame.